The game start tests are timing-dependent. After the window appears they sleep a fixed time (1.5 s in one test, 0.5 s in another) and then assume the game is running: they check for log.txt or send Alt+F4. On slow sanitized builds the first frame may not have finished by then. The missing-configuration test does not wait at all before closing. The tests should wait until the game has really entered its loop, allowing the same generous start timeout used for the window, and fail with the game's error output if it never gets there.

Each test starts a GameProcess and waits up to kStartSeconds for a window. After that the timing is fixed. WindowCloseEndsTheGameWithStatusZero sleeps 1500 ms and only EXPECTs log.txt, so a slow start gives a soft failure and the test then closes a game that is still half initialised. AltF4EndsTheGame sleeps 500 ms before focusing the window and sending the key. MissingConfigurationFallsBackAndStillRuns closes right after the window appears. A window only means initialisation has got that far. It does not mean the game loop is running. Sanitized builds already needed a 60-second start allowance, so short fixed sleeps are the weak link.

The game writes log.txt at the end of its first frame. I can use that file as the signal: poll for it every 50 ms in the game's folder until the same kStartSeconds deadline. A longer sleep would only slow every run and still guess. Polling returns as soon as the frame is done and waits only as long as it must. I'm making the check an ASSERT that carries ErrorOutput(), because without a first frame the close or key tests mean nothing. One thing still needs a look: whether Folder() is fresh for each process, so that a log.txt left from an earlier run cannot satisfy the wait.

All three tests should then close a game that is really running. That makes the exit path part of what they check. The window system is deleted before the graphics system, which still reads the window through a stored address. That work happens in other files: the window slot is kept alive until the process ends, and the window until the back end changes or the process ends. These tests should show that closing the window and pressing Alt+F4 both end the game, and that the close case exits with status zero. The missing-configuration case should still report "Configuration" and keep running.